The benchmark figures only report per-viewpoint draw timings, start-up, textures and compile steps. Nothing says whether a whole frame, including composing and presenting the window, meets the targets: at least 90 frames/s at 1920x1080 and at least 60 at 2560x1440. We need whole-frame, unpaced results per renderer and window size, compared against an ideal present.

Today `Figures` holds vectors of `FrameFigure`, `StartupFigure`, `TextureFigure` and `CompileStep`. `FrameFigure` measures rendering a viewpoint against an ideal, but it carries no window size and no present. So there is nowhere to record what a full frame costs when frames run back to back. I am adding a separate record type with its own vector, rather than widening `FrameFigure`. The quantities differ: window width and height, frames per second, process CPU time, and medians of the whole frame, its compose and swap steps, and the ideal present. Forcing those into the per-viewpoint rows would leave half the fields meaningless.

The printer then needs a new section that is skipped when the vector is empty. It should derive the picture time as whole minus compose minus swap, and the ideal frames/s as 1000 over idealMs. Building the "WxH" string needs `<string>`. The code that fills these records still needs wiring up elsewhere. A test should check that the derived columns come out right and that nothing prints when no whole-frame figures exist.